The session fields (tokens, expiry, org, user key, scopes, updated-at/by) are checked in three places, each with its own code: the stored session file reader, the IPC `write_session_credential` argument parser, and the shell's pre-check of that command's arguments. They already differ on details such as null handling, whether `scopes` may be absent, and how out-of-range integers are reported. This lets the shell accept input the library rejects, or the reverse. I want one definition of what a valid session field is. Each caller should keep its own error wording, and stored files that load today should still load.

In the store, `from_json` first rejects anything that is not a JSON object. It then uses a local `Reader` to pull each member in record order: `version` as an unsigned 32-bit value, `accessToken`, `refreshToken` and `updatedBy` as required strings, `idToken`, `orgId` and `userKey` as optional strings where null counts as absent, `expiresAt` and `updatedAt` as signed 64-bit integers, and `scopes` as a list that defaults to empty when missing. The first failure wins. Its messages read like `invalid session: missing member "x"` or `invalid session: member "x" must be a string`. The IPC layer has a separate `Arguments` class with different rules. There, absent and null mean the same for every key, `scopes` is required, and integers get their own phrasing. The shell repeats the checks again through `CommandArgs`.

The root problem is duplication, not any single bug. Each copy encodes a slightly different idea of what a session field is, so a value can pass the shell check and then fail in the library, or fail in the shell when the library would take it. I want one decoder in a shared session-library header that every caller uses. It should take the JSON, a source that says which rules apply, and a wording that turns "missing key" and "key has the wrong type" into that caller's text.

I could instead have the store call the IPC parser directly. But a file and a write request are not the same record. The file carries `version` and `updatedAt` and tolerates a missing `scopes`, while the request has its own required set and an optional `expectedSession` guard. So the decoder must be told the source, here `Source::session_file`, and it must not force one shape on both.

Error text is the next concern. Operators read these messages from rejected files, so the file wording should probably reproduce today's `invalid session: ...` phrasing exactly. I build it once as a function-local static from `file_wording()`, hand it to the decoder, and wrap the resulting string in a `StoreError`. The non-object check stays in `from_json` with its existing message. `<limits>` is no longer needed in this file, because the range checks move into the shared code.

Several edge cases must survive the move. An unsigned `expiresAt` above the signed 64-bit maximum must still be rejected. A negative `version`, a fractional one, or one above 32 bits must fail. In the file, a null `accessToken` currently reports "must be a string" rather than "missing", and I need to decide deliberately whether that holds. A missing `scopes` must still yield an empty list for files. The order of checks determines which error is reported first, so it should stay version, tokens, expiry, org, user, scopes, updated-at, updated-by. Alongside this, the IPC parser gains an overload that accepts a wording for the arguments and another for the `expectedSession` members. The shell's `check_write_arguments` calls it with wordings built from `CommandArgs::missing` and `mistyped`, so the shell keeps its own argument errors.

Tests should pin the exact file messages for each field and for each failure kind: missing, wrong type, and out of range. They should confirm that an existing valid file decodes to the same `Session` values, including an empty scopes list when the key is absent. A parity test should feed the same bad arguments through the shell check and the library parser and assert that both reject on the same key.